The three-way classification of a number-list line or a typed number (a number, kept as it stood, or no digits) lives inside the cleaning header. Other code needs that classification without pulling in the cleaner and its result struct. It should be usable on its own.

Right now the header that declares CleanedEntry also defines EntryKind inside namespace numtrail, together with the comments on each value. Anything that only wants to branch on Number, AsItStood or NoDigits has to include the whole cleaning header. I'm moving EntryKind into its own header, numbers/entry_kind.h, and including that here. Keeping the name and the namespace means existing users of EntryKind through this header keep compiling. That is better than forward-declaring the enum in each consumer, which would duplicate the underlying type and drift.

Since the comment "11 ASCII digits, the first 1" goes with the enum, I'm restating the format on the digits field so this header still documents what Number() returns. The default kind stays NoDigits. I still need to check that the new header has include guards and keeps the value order and comments. The build is the main check, plus an existing cleaning test, to confirm behaviour is unchanged.